The name-list reader takes every entry whole, whatever its length. So an endless stream with no NUL in it, such as a file of text or piped junk, grows memory without bound. Entries longer than the system accepts as a file name should be reported and skipped, and reading should stay bounded.

Today the list reader appends every byte up to a NUL into the name string with no cap. To reject over-long entries, the reader needs one number: the longest name the system takes, in bytes. That differs by platform, so it belongs in the system-dependent file beside StandardErrorIsTerminal and IsFolder, declared in its header. I return a std::size_t from LongestName. On Linux it is PATH_MAX less one for the NUL, which needs linux/limits.h in the non-Windows branch and cstddef for size_t. On Windows it is 32767, the limit in UTF-16 units. A name never has fewer bytes than UTF-16 units, so any name under that bound in bytes stays within what Windows would take.

I use a function rather than a constant in the header, so PATH_MAX does not leak into every file that includes it. Elsewhere the reader keeps at most this many bytes and counts the rest. A test should pin the message for a 4096-byte name, which reads "longer than 4095 bytes" on Linux.